In a property sheet, Tab does not reach all of the sheet. From a page's last control, Tab should go on to the sheet's own buttons (OK, Cancel, Apply, Help), then to the tab strip, and then back into the page that is showing. Shift+Tab should go the other way round. When the tab strip has the focus, Left and Right should switch pages and the focus should stay on the strip, including when the page being switched to is shown for the first time. Without this, a keyboard user cannot get to the sheet's buttons or change pages.

Right now `CPropertySheet::Build` creates the tab strip first and the buttons after it, and the tab order follows creation order. The page is created later and placed over the strip with `HWND_TOP`, so it sits on top of everything. That gives an order of strip, then buttons, with the page's controls not fitted into it in any sensible way. I want the page's controls to lead, then the buttons, then the strip, and then back to the page. The simplest way to get that is to create the buttons before the strip. The page already lands on top of them all, so it comes first. Reordering the z-order afterwards with `SetWindowPos` is the other option, but it is more fragile than just creating things in the right order. The `pageRect_` calculation can move along with the strip.

For a page's controls to join the sheet's tab order at all, the page has to be a control parent. So `CDialog::Build` should add `WS_EX_CONTROLPARENT` when it builds a dialog as a child. The tab-order walk then goes into the page in its place. A hidden page, meaning a page that is not the active one, should drop out of the order. The tab control also needs to handle `WM_KEYDOWN` for Left and Right. That handler should pick the neighbouring tab without wrapping and send the same `TCN_SELCHANGING`/`TCN_SELCHANGE` notifications as a user's click. That is easiest if the pick logic is shared with `WM_HOST_USERPICK`.

There is an edge case in `ShowPage`. When a page is shown for the first time, `CreatePage` builds the dialog, and creating a dialog gives its first control the focus. That would pull the focus off the strip in the middle of arrowing through the tabs. So before creating the page, I record whether the focus is on `tabs_` (guarding against `tabs_.m_hWnd` being null). If it was and creation moved it, I put it back on the strip. Pages that already exist do not go through creation, so they do not need this.

The tests should cover the following. In the window model, a child dialog that is a control parent places its controls in the tab order in its own place, both forwards and with Shift+Tab, and a hidden page is skipped. End to end, Tab from the page's last control goes to Close and then to the strip. Right and Left change `GetActiveIndex` while the focus stays on the strip. Tab then enters the page shown, and Shift+Tab walks back through the strip to Close.